When a connection string has an Extended Properties style quoted value whose closing quote is missing, maskPassword does not fully hide the inner password. For example, "Extended Properties='DSN=x;PWD=secret" should come out with PWD=**** and no trace of the secret. Masked strings go to logs and UIs, so nothing of the secret may remain.

Right now readQuoted returns the end of the text when the closing character never appears, and parseSpans stores that position as quotedEnd. maskPassword then treats any quoted value containing '=' as a nested string and re-masks the text from valueStart + 1 over length - 2 characters. That assumes two quote characters. With only the opening one, length is one more than the value, so the inner slice drops the last character of the secret. The recursive call masks the shortened password, and the final character is left after the stars.

I'd rather not guess from s.at(quotedEnd - 1) whether a quote closed the value, because an unclosed value can end in that same character. readQuoted already knows which case it hit, so it can report it through an unclosed output flag stored on Span. maskPassword then subtracts 1 instead of 2 for such spans. Every other caller of readQuoted needs a look, since its signature changes. The test pins down the unclosed single-quote case, where the output must end in PWD=**** with nothing after it, and the existing well-formed cases must still pass.